The entry list's display order is currently kept by physically reordering the archive's slots. The list should own the order as a row-to-slot mapping, with the archive table left in slot order. The add-files test needs to check what the list shows after a sort, not the archive's own order.

Today the add-files test expects the list to log "reorderTable 0". It then reads the archive's own Table() in order and expects it to match the name-descending display. That assumption breaks once sorting moves out of the archive into the list's row-to-slot map. The fake list is gaining an archive pointer, a Sort() over the program's compare and direction, a Shown() of names in row order, and a tableChanged hook that sorts again. So this test should give the fake list the archive before the command runs. It should then expect "tableChanged 0" in place of "reorderTable 0" and compare Shown() against mmm.txt, c.col, b.dff, a.txd.

One edge case matters. The fake list starts with one row and only sorts the first rows entries of the table. It maps any row past the sorted ones to its own index. The sort has to run at tableChanged, after setRowCount 4 is logged, so all four rows are covered. Keeping selected at {0} still pins the rule that the selection stays on the same row.